The `Result` header does not match the layout the rest of the codebase is moving to. Its access specifiers sit flush with the class keyword instead of being indented by two spaces. The checked accessors (`value()` and `error()` on the general template, and `error()` on the `void` specialisation) are each crammed onto one line with an assert and a return. The value constructor runs past the line limit. The header should read like the freshly formatted code around it, with the same behaviour as today, so that later edits produce clean, reviewable diffs.

This header defines `Result<T, E>` on top of a `std::variant<T, E>`, and a `Result<void, E>` specialisation that holds a `std::optional<E>`. The accessors assert the expected state and then return through `std::get` or by dereferencing the optional, with lvalue, const lvalue and rvalue overloads. The code is correct, but its layout drifts from the formatting that the rest of the project is being brought into line with. `public:` and `private:` start at column zero. Six accessors in the general template and three in the specialisation pack `assert(...)` and `return ...` into one brace pair on a single line. The implicit constructor from `T`, with its trailing NOLINT comment, is too long for the column limit.

I want only a whitespace and line-break reflow, the same style sweep going on elsewhere. Other files are getting the same rewrap of long calls and conditionals, and constants there are also being renamed to a k-prefix. This header has no such constants, so the job here is purely layout. I indent the access specifiers by two spaces. I expand each multi-statement accessor so the assert and the return each get their own line. I break the value constructor so its initializer list sits on a continuation line. The NOLINT comment stays on the same line as the initializer. That is the line where a linter will most likely want it, although I'd still run the linter to confirm the suppression still applies after the break. One-line accessors such as `has_value()`, `operator bool` and `operator*` stay as they are, since each holds a single statement and fits.

Nothing semantic should move. The overload sets stay the same, as do the ref-qualifiers, the `enable_if_t` constraint on the `Err<F>` constructor, the defaulted `operator==` and the member names. Any edit beyond whitespace would be a mistake in a reflow.

No new test is needed. The check is that the existing suites build and pass unchanged. That includes the migrator tests and the serial device code that use `Result` through `has_value`, `error()`, `operator->` and `platform::err`. Running the formatter in check mode over the header should then report nothing left to change.